When a style sheet is freed, a view style whose default bag came from that sheet falls back to the built-in sheet's bag of the same name. A view style that uses one of the sheet's bags as its parent loses that parent entirely instead, so it silently drops inherited styling. A view style whose default and parent are the same freed bag also ends up with no parent. Freed parent links should fall back to the built-in sheet's matching bag too, as default links already do, so styling stays consistent.

Today TKvGridViewStyles::LinkFreed looks for a built-in counterpart only when the freed bag is the current default and comes from a sheet other than the stock one. In that case it swaps in the stock bag, and if the parent was the same bag it sets the parent to nullptr. In every other case it defers to TKvGridStyleBag::LinkFreed, which probably clears the link. So a freed parent never gets a stock replacement. I'll restructure this: find the stock bag once, fall back to the base handler if there is none, and otherwise replace the default and/or the parent independently, then fire Changed(STYLE_ALL). I believe default and parent are the only links handled here, but that is worth confirming before the base call is skipped in the stock case.

The risk with relinking the parent is a cycle. If the stock bag already has this view style in its own parent chain, SetParent would throw EArgumentException from inside a free notification. In that case I'll fall back to nullptr rather than throw. SetParent already walks the chain to detect this, so I'll pull that loop into a public InParentChain query, true when the given bag is this one or an ancestor. SetParent and LinkFreed then share one check. The header comment on LinkFreed needs to mention parents, and the new method needs a declaration and comment in the header.

The test should extend the freed-sheet case. It adds a view style whose parent and default are both the sheet's header bag, and checks that after the sheet goes out of scope both point to the stock sheet's header. The existing body and grid expectations should still hold.